The host test that checks the latency at each oversampling factor has its whole check written inline. That check covers the reported latency before the first block (VST3 only), the reported latency after the fade-in, and where an impulse comes out. The settings-file helper that picks the starting factor is also local to this file. Other host-level tests need the same guarantee after the factor changes in other ways. I want this proof to be shared by every host format and every test, so the plug-in reports the same latency it actually delays by and these checks cannot drift apart.

Today, for each factor, the test writes the oversampling factor into the user settings file through a local ScopedOversamplingSetting and loads the plug-in. It sets "Low Boost Gain" to 0 and pumps messages. The expected latency is Mv500AudioProcessor::oversamplingLatency when the factor is 2 or more, and 0 otherwise. For VST3 only, it checks getLatencySamples before any audio. It then renders 20 cleared 512-sample blocks to get past a new instance's fade-in and checks the reported latency again, since LV2 reports it through an output port only after a block. Finally it puts a unit impulse at sample 0 on both channels and requires the loudest sample on channel 0 to fall at the expected index.

I want that whole sequence to live with HostedPlugin as a single call taking the instance, the format and the factor. That way any host test can assert it, for example one that changes oversampling while the plug-in runs. The format quirks must move with it unchanged: the VST3-only pre-block check, the post-block check for LV2, and the fade-in run. The helper should also still work when 512 samples are more than the latency. The settings helper and the UserSettings include can then leave this file. I still need to check that whatever selects the factor in the loop comes from the shared fixture, which probably needs the UserSettings include now.

Returning a bool costs detail: a bare EXPECT_TRUE won't say which stage failed. So the helper should probably log or trace the reported and measured values on failure. A test of it should still pin down that, at factor 1, no latency is reported and the impulse is undelayed. At each higher factor, both the reported latency and the impulse peak should equal oversamplingLatency.